Opening a ROM whose file name contains non-ASCII characters, such as accented letters or Japanese, can fail or pick up a garbled path. It can happen through the file dialog, the command line, import or export. Names should travel between the GUI and the core unchanged, and the recent-files menu should show them as the user typed them.

Right now MainWindow::askRomPath takes the QString from QFileDialog::getOpenFileName and builds a std::filesystem::path from path.toStdString(). toStdString produces UTF-8 bytes, and std::filesystem::path interprets a narrow string in the platform's native narrow encoding. That encoding is probably not UTF-8 everywhere, on Windows in particular, so a name like "Ünïcödé モンスター.smc" can turn into a path that doesn't exist. The same pattern appears in the main entry points, TransferPage::exportImage and ImportDialog's preview and commit.

Fixing each call site ad hoc would scatter the encoding logic. Instead I'll route every QString-to-path conversion through one helper in a small qt_path header, toPath, paired with a toQString for the reverse direction. The helper can then choose the lossless route for each platform. The test should check three things. First, a non-ASCII name round-trips through toPath and toQString exactly. Second, a file written via the converted path exists under the original QString name. Third, opening it loads the document and the first recent-file action reads "&1 " followed by that name.